Passing a folder path to ReadFileBytes, instead of a regular file, can make it throw out of the istreambuf_iterator copy rather than fail cleanly. Callers expect a false return with a readable error message naming the path, like a missing file gives. An exception from a plain read is surprising and can crash callers.

Today ReadFileBytes opens an ifstream and, if that succeeds, hands the stream to ReadAllBytes, which copies it through istreambuf_iterator and reports failure only through badbit. On some platforms a directory opens without error, and the stream buffer then fails on the first read by throwing, not by setting a state bit. The exception escapes both functions. So I want two guards. ReadFileBytes checks std::filesystem::is_directory with an error_code overload, so the check itself cannot throw, and reports path plus strerror(EISDIR) before opening anything. ReadAllBytes catches std::exception around the copy, sets badbit and returns false. Any other stream that fails this way then gets the same treatment instead of escaping.

I keep errno-based reporting for the open failure as it is. The test should rename the missing-file case and also call ReadFileBytes on a folder. It should pin down that the call does not throw, returns false, and leaves a non-empty error.